Feed and task detail widgets show server-supplied text (report text, task descriptions, attachment names, user names, summaries) as-is. Long unbroken runs such as URLs or IDs never wrap, so they stretch or overflow their labels. Huge strings get rendered in full. Such text should wrap cleanly and be kept to a sane length wherever the feed displays it.

Right now TaskReportWdt sets the report label straight from content. It sets the task-description label to tr("Come from task ") plus taskDesc, and that label does not have word wrap on. Word wrap in Qt only breaks at break opportunities, so a 30-character run with no spaces cannot wrap. An enormous string is laid out in full. The same pattern repeats in AttachWdt, TaskInfoWdt, TaskInfoLayout, SummaryInfoWdt, ProjectInfoText and DynMsgParser. So I want one shared helper, FeedText::shown. It should insert zero-width spaces into long runs without break points and cut very long text at kMaxCharacters plus "...". Every display site should call it, instead of fixing each label separately.

In this file I wrap both texts, and I turn word wrap on for the task-description label so the inserted breaks actually take effect. The helper needs care in a few places. Normal words stay untouched, and a 24-character run stays whole. Emoji already break on their own. A break must never split a surrogate pair. Where text ends up as HTML, escaping has to happen after shown. The tests pin these cases down, plus the 200000-character cut.